Deleting a page from the page navigator's right-click menu does not come out as a single undo step. The menu and the command it routes are each wrapped as a possible edit, so one delete leaves extra history. One Undo should bring the page back and return to the page that was showing before the right click, with exactly one undo entry.

Right now BeginPossibleEdit captures a record and the edit generation every time a document is open, whatever else is already in progress. The navigator's context menu opens a scope, and the "删除此页" item it routes through the command path opens another. Both capture the same pre-delete state. The inner scope settles first and records the delete, and then the outer one settles and probably records again. That leaves more than one undo entry, plus extra temp files, for what the user sees as one action. I'll keep a count of open scopes. Only the outermost BeginPossibleEdit captures. Nested ones return an EditScope with attempted false, so Settle ignores them, and every scope is marked open so EndPossibleEdit can decrement the count exactly once.

Drags need care. BeginDragEdit stores a scope in g_drag that lives across many inputs and can be thrown away by DropDragEdit without EndPossibleEdit, which could leave the count stuck. So I'll move the capture logic into a helper that drags call directly, outside the counting. For tests: a unit test with two nested scopes should show no history after the inner one ends, exactly one entry and one temp file after the outer one ends, and a fresh step for the next input. A window test should right-click page 2 and delete it, then check the remaining widths, the status text, one undo entry and the list count. After Undo, all three pages should be back and currentPageIndex should be 0.